When a device command runs several steps in one visit, the port table is loaded again for each step, so any warning about the saved port bindings gets printed once per step. Each such warning should be shown only once per run, even with --quiet, so the output stays readable.

Today TerminalUi offers Say, SayError and SayAfterInterrupt. SayError shows a failure even under --quiet and records it as lastError_. LoadPortTable calls table.LoadBindings(ini) and ignores anything it reports. The loader is going to return a list of warning strings, and those should reach the user as errors. But RunDeviceStep calls LoadPortTable for every step, so plain SayError would repeat the same lines each time.

I'll add SayErrorOnce to TerminalUi, backed by a std::set<std::string> saidOnce_ member. It records each text on its first use and only then forwards to SayError, so one instance per run is enough. Keying on the exact text, not a warning id, also keeps two different bindings with problems apart. Since Text escapes control characters, the raw text is what goes in the set, and that's fine. A test should load a table with a bad binding over two steps and expect the warning exactly once, while a different warning still appears.